When a radio is reset to a default model, the screen and channel defaults come out wrong. They are rebuilt while the old product code is still in place. The reset should produce defaults that match the new model's product code, mobile or portable.

Right now ResetToDefaultModel sets modelCode and modelGroup on the global record. It then calls ResetScreensToDefaults and sets the opening message's default split from IsUhfFamilyCode. Only after that does WithRadioData adjust m_productWord: a mobile family gets a mobile product code, and otherwise the word is masked with 0xFFFFF4FF. The trouble is that the channel defaults are probably normalised against the product code. When they are rebuilt first, they pick up the previous model's code. For example, a portable reset could inherit a mobile code's behaviour.

The simplest fix is to reorder. I fix the product word first, then reset screens and the default split. I'd rather do that than thread the new product code into ResetScreensToDefaults, because the reset routines already read the radio data. I'll add a comment explaining why the order matters. A test should reset a mobile model to a portable one, and the reverse. It should check that the channel defaults match the new product code and that the split still follows the UHF/VHF family.